Parsing integer values in the XML layer goes through a per-character loop for every value. Most values in real documents are short, often only a few digits such as counts, indices or small attributes, so the loop's per-digit branching and length-dependent control flow add up on large inputs. I want short digit strings to parse noticeably faster while keeping results identical: the same rejection of empty or non-digit input, the same handling of leading zeros, and the same enforcement of the caller's upper limit. The speedup must never read outside the given characters.

Right now `magnitude` rejects an empty view, skips leading zeros, and then accumulates digits one at a time. Because nineteen digits always fit in 64 bits, only a twentieth needs an overflow check. That is correct, but for the common case of one to eight characters it pays a branch per byte and a loop whose trip count depends on the length. I plan to add a word-at-a-time path for inputs of one to eight characters, guarded by `digits.size() - 1 < 8`. Because the subtraction wraps, this single unsigned comparison also sends an empty view past the fast path to the existing `p == end` rejection. Eight digits top out at 99999999, which fits in 32 bits, so that path needs no overflow handling, only the `limit` comparison afterwards.

The bytes are placed right-aligned in a 64-bit word, so the last character lands in the top byte and the unused low bytes are zero. A full 8-byte load could run past the buffer, so I use two overlapping 4-byte `memcpy`s when the length is at least 4, and three single-byte reads otherwise. That keeps every access inside [p, p + n). XOR with '0' turns digits into values 0 to 9 and leaves the padding bytes at zero. Adding 0x76 to each byte and ORing with the original sets a byte's high bit exactly when that byte is above 9 or already had its high bit set. A carry into the next byte can only come from a byte that is already flagged, so the test holds. Leading zeros need no special case because they contribute nothing. Pairwise multiply-adds, and then a single multiply-add over all four pairs, combine the digits. The layout assumes little-endian loads, so the path sits behind `if constexpr (std::endian::native == std::endian::little)` and other targets keep the loop. That needs `<bit>` and `<cstring>`.

Tests should cover every length from 1 to 8 and compare the results with the loop path. They should include inputs made entirely of zeros and inputs with leading zeros, and put a non-digit at each position, especially '/' and ':', which sit just outside the digit range, and bytes with the high bit set. They should also cover values equal to and one above `limit`, the empty view, and nine-digit inputs that still take the loop.